When a scanned page is tilted, the searchable PDF's hidden text sits on each line as a level strip, while the printed words on the picture run at the page's angle. Searching, selecting and copying then miss or mis-cover the words. The hidden text should follow each line's slant.

Today drawInvisibleText sets a transparent pen and, for each TextLine, picks a font and measures the text with QFontMetricsF. Inside save/restore, it moves to the box's left edge at its bottom minus the descent. When the measured width is above zero, it stretches horizontally to box.width(). Nothing accounts for a line's angle. Recognition now reports lines on a turned page with a degrees value equal to the page skew, and a box that is probably the unrotated line's rectangle centred where the turn carried it. So the text has to be rotated around that box's centre before the usual placement.

I rotate in painter space: translate to box.center(), rotate by line.degrees, translate back, then do the existing translate and scale. This keeps the stretch along the line's own direction instead of the page's x axis, and the save/restore already limits it to one line. Because of the guard, lines with zero degrees are handled exactly as before. The function comment should say the text turns with the line. A test should save a turned page as PDF and check that pdftotext still extracts the expected text closely.